When a lazy URL list opens into new tabs and its first tab ends up as the active tab, that page does not start loading until the whole list is open and the tab is woken. At start-up this delays the one page the user is looking at. That tab should start loading right away, still showing its address as caption, while every other tab in the list stays lazy.

In `TabSet::OpenUrlList`, each new tab goes through `openInNewTab`, which calls `loadInto(index, url, lazy)` for every non-empty URL. A lazy list therefore leaves even the first tab deferred. If `NewPage` made that tab active, it probably gets woken only after the list finishes, so its load waits for all the other tabs to be created. I plan to pass an `isFirst` flag into the lambda. When the list is lazy, the tab is the first, it is `m_host.activeIndex()`, and `AlwaysActiveNewPage` is off (so no later tab will take the front), I will call `m_host.loadUrl` directly and set the caption to the URL, as waking would. Checking only "active now" is not enough, because with `AlwaysActiveNewPage` every later tab would push it back and the early load would be wasted. The existing branch for a blank active tab keeps loading at once.

The test should cover three cases and check the `later` flag of each tab and the captions of the new tabs. With an empty strip, the first tab loads now and the others stay lazy. With every new tab taken to the front, all tabs stay lazy. With a page already in front, the new first tab is not active and stays lazy. In every case, each new tab's caption equals its URL.